Today the program can be set up only from the command line. Its defaults and limits (volume 100, window 480 by 240, format S16_BE, 2 channels, 44100 Hz) are repeated as bare numbers in several headers that can drift apart. Wanted: a run's options can come from a config file as well as from the command line. Two new long options are wanted too: --sort, which plays each directory's entries in natural order, and --resume, which goes on from where the last run with the same paths stopped. Every default and range is stated once and agrees wherever it is used.

PlayOptions holds what a run was asked for. Today its comment says only ParseCommandLine fills it. Its volume default is a literal 100 and its first window size a literal 480 by 240. The video writer's VideoFormat repeats 480 by 240, and SoundFormat repeats 44100 and 2. The sample format header keeps the default format, channel count and rate for itself. Once a config file can also fill these options, every place has to agree on one default and one range, so I am gathering them in a single play_limits.h. PlayOptions then takes kDefaultVolume, kDefaultRate, kDefaultChannels, the default format name and kFirstWindowSize from it. The header comment has to say that both the config file and the command line fill the options.

The two new booleans, sort and resume, both default to false, so a run that gives neither acts as it does now. Giving them long names also changes how abbreviations resolve. "--s" now also matches --sort, and "--re" matches --resume, so those prefixes, already ambiguous, each gain one more candidate. The tests of the getopt_long forms should pin down that those abbreviations are refused as ambiguous. They should also check that a default-built PlayOptions still matches the defaults the summary assumes: S16_BE and rgbx.